Tests that exercise the invoice-reporting code depend on a set of process-wide settings in Module1: protocol versions, technical user credentials, tax number, the signing and exchange keys, the service endpoint, and the software and developer identity. Today the test environment gives no single way to put these into a known state. Each test has to set them itself or runs with whatever earlier tests left behind, so the generated requests are inconsistent. I want the test helpers to be able to load one fixed, complete set of test values, including the accented developer name, so that every test starts from the same configuration.

The test environment helper currently offers a TempRoot with file access (path, readFile, exists), log reading per day via logLines, and database queries through withDb and column, plus navDir. None of it touches the shared Module1 settings. The request-building code probably reads those globals directly, so a test that does not set them builds headers and signatures from empty or stale values. Because they are globals, a test that changes one also affects any test that runs after it in the same process.

I plan to add one free function next to navDir that assigns every relevant Module1 field: RequestVersion and HeaderVersion, TechUserLogin and TechUserPassword, TaxNumber, XmlSignKey and XmlExchangeKey, NavServer, and the software block (SwId, SwName, SwOperation, SwMainVersion) together with the developer block (SwDevName, SwDevEmail, SwDevCountry, SwDevTaxNumber). I prefer this to spreading assignments through individual tests or adding them to the TempRoot constructor. A TempRoot is about files and databases, and some tests may need the settings without a temporary directory. A plain function can also be called again to reset state after a test has changed a field. It sits after column at file scope, outside the anonymous namespace, so it probably needs a declaration in the matching header, and that still needs a check. SwDevName holds "Fejlesztő Kft." and goes through QString::fromUtf8 so the ő is decoded explicitly as UTF-8. The other values are plain ASCII literals.

While editing I am also applying the project's current formatting to nearby code: brace-on-new-line bodies for exists and logLines, the reflowed readFile call, and the single-line template header on withDb. None of this changes behaviour. A test should check that, after the function runs, a built request header carries these exact versions, the tax number and the software identity, and that the developer name keeps its accented character when encoded.